The settings tool's scramble and encode commands can silently produce files that don't read back. Some characters, a TAB among them, scramble into a carriage return or line feed. Unscrambling skips those by position, so everything after that point decodes as garbage. The tool should refuse such input, write nothing, and say where the offending character is (line and column, counted from 1, plus its code).

Separately, encode should accept text as people usually author it: LF-only line ends and a leading UTF-8 byte-order mark. Comments rely on CR LF, and a BOM would become part of the text.

Today `scramble` reads the file, skips the byte-order mark, and runs `scramble_utf16le` over the rest in place. `encode` reads UTF-8, converts it with `platform::utf8_to_wide`, and hands it straight to `encode_settings_text`, with the seed set only when scrambling is wanted. Neither command checks whether the result survives a round trip. Neither touches line endings or a leading BOM, so an editor-saved file goes in as it is.

The root cause is in the scrambler. CR and LF are skipped by their position in the text being processed. A unit that scrambles into one of them is skipped on the way back, and everything after it desynchronises. The header now declares `first_unit_lost_in_scrambling`, which returns the index of the first unit that doesn't survive processing twice. I'll use that rather than reimplement the check here. The alternative the code invites is to scramble, unscramble, and compare in the tool. That duplicates logic that belongs with the scrambler, and it would still need the index to report a location.

The check needs UTF-16 units, but `scramble` holds raw bytes. So I'll build a little-endian decoder that pairs bytes and ignores an odd trailing byte, matching how `scramble_utf16le` leaves an odd last byte alone. In `scramble` I decode everything past `kByteOrderMarkSize` and check before mutating anything, so a refusal returns 1 with no output written. For `encode` I don't know the layout `encode_settings_text` produces, beyond it starting with the BOM. To be safe, I'll encode once with no seed, strip `kByteOrderMarkSize` bytes, and check those units. That checks exactly the text that would be scrambled. It costs an extra encode only when scrambling is requested.

Reporting is shared in one helper. Line is 1 plus the number of LF units before the index. Column is the index minus the last LF position, or the index plus 1 when there is none. Both are therefore 1-based. I count lines by LF only. A CR before the LF then belongs to the previous line's end, and the column stays right for CR LF text. The code is printed as four-digit upper-case hex after "U+", and the message ends with "nothing written". One caveat: for `encode` the units come from the normalised text, so line numbers still match the author's file, but columns are counted in UTF-16 units, not bytes or characters.

Normalisation applies to `encode` only, since `scramble` takes an existing UTF-16 file verbatim. I'll strip a leading EF BB BF and insert a CR before any LF that doesn't already have one. Existing CR LF pairs stay untouched, and a lone CR is left alone. The conversion to wide happens once, and the same string feeds both the check and the final encode.

Tests should cover a few cases. A TAB-bearing text should make both commands return 1, create no output, and name the right line and column. Clean text should still round-trip. LF-only input with a BOM should encode the same as CR LF input without one. A file with an odd trailing byte should still scramble. The exact message format is worth pinning, since users read it.